The export test's SVG check does not match how the plot's SVG export is actually written. It counts only path elements that carry the first series' stroke colour, #1f5fbf, as their own attribute. The exporter instead puts the stroke colour on the group around the path. As a result the test does not recognise the curve in a correct SVG. I want the check to find the curve as the exporter really writes it, so a working export passes and a missing curve still fails. I would also like the helper's result type renamed from the bare name `Run` to something specific to plotting.

The test starts the real km302-plot through `QProcess`, with no display, and reads the result back. For the PNG it samples pixels of the curve colour. For the SVG it walks the file with `QXmlStreamReader`, notes whether an `svg` root appears, and counts `path` start elements whose own `stroke` attribute equals "#1f5fbf". That last test is where it goes wrong. The SVG writer puts paint attributes such as stroke on the enclosing `g` element, and the path inside carries only geometry. The path's own `stroke` value is therefore empty, the count stays at zero, and the check on `paths` further down cannot see the curve even when it was drawn correctly.

One option is to loosen the check to any `path` at all. That would pass on an export that lost the series colour, or drew only axes and grid lines, so it no longer proves the curve is there. Another option is to resolve inherited styles properly by keeping a stack of groups and popping on end elements. That is more than the output needs. A simpler rule is enough: remember the `stroke` of the most recent `g` start element, and count a `path` when that remembered stroke is the series colour. I will also add a short comment saying the curve is a path inside a group stroked with the first series' colour, so the next reader knows why the group matters.

This rule has limits I accept. Every `g` overwrites the remembered value, including a group with no stroke, which resets it to empty. That is the behaviour I want, because the following paths belong to that group. I do not track end elements, so a path that follows a closed stroked group without a new `g` opening would still be credited to the old colour. With the flat group-per-style structure the exporter produces, that should not occur, but it is a looser check than a real scope stack. A path that carries the colour directly on itself, with no group, would no longer count. That is fine as long as the exporter keeps writing groups.

While I am here I will rename the `Run` struct to `PlotRun`. It holds the exit status and captured output of one km302-plot invocation. `Run` is generic enough that it reads unclearly next to the test fixture and may clash with another name in the test build. Every `Run` declaration in the tests has to follow: `png`, `svg`, `r`, `help`, `version`, `missing`, `unwritable` and `wrong`, plus the return type of `Plot` and its local `r`. Nothing else about `Plot` changes. It still removes the display-related environment variables, waits up to 60'000 ms, and leaves `status` at -1 on a timeout or crash.

Elsewhere in the tests there is a gtest assertion sitting directly under an `if` in the time-axis test. The `EXPECT_*` macros expand to their own if/else, so that form probably draws a dangling-else warning. I will put braces around it so the test build stays clean. It has no effect on behaviour.

After the change the SVG check should pin down three things. The file parses without `xml.hasError()`. It has an `svg` root. At least one path sits under a group stroked "#1f5fbf", which ties the vector output to the same series colour the PNG test already samples. The CSV and status-message tests keep their assertions and only change type names.